A stray backquote in a comment's description can pair with a backquote in a following `@param` line, so the code span wrongly runs across into the parameter text. A description should end where a command such as `@param`, `@code` or `@note` begins, so each part renders on its own.

In `CommentParser::ClosesInParagraph` the lookahead for a closing delimiter walks the next lines in `after_` within `kParagraphLookAhead`. It gives up at a blank line, a fence or a list item, since those are the points where Markdown lets a paragraph end. It does not stop at a line that opens a block command. So with "A `stray" followed by "@param x is `x`", it probably finds the backquote in the param line and treats the span as closed. The description and the `x` row then get tangled, even though the parser later moves the param text to a separate row.

I'll add a helper that returns true when a line's body starts with `@` or `\`, then a letter, then a word that `FindCommand` knows and whose action is not inline. That rule stops at `@param`, `@code` and `@note` but not at an inline `@c`, which stays in the paragraph. Unknown commands keep the old behaviour. I'll extend the existing test so that `rl` takes `int x`, expecting "A `stray" as description text and "row x: is `x`" as its own row. The earlier blank-line case must still produce `word``.